When a user name, machine name or process text is longer than its column, the row that records a login is lost, along with the audit row of an action, including the one written for a failed login. The database rejects the whole insert instead of storing a shortened value. The session row and the action audit should always be written, with each text value cut to fit its column, so that a long name never costs the record. The widths should be those the tables really define, kept in one agreed place rather than scattered through the code.

Today RegistraIngreso builds the Control_Acceso insert with a small lambda that trims and uppercases each value, then quotes it. Nothing limits the length. The NombreUsuario column gets gUsuarioActual quoted as it is, untrimmed and uncut. RegistraAccionComprobante is only partly protected. SYSTEMUSER and Proceso are cut to a literal 255, ProcesoLote to 25 and Cuenta to 15. The comprobante type goes through ConvierteTexto with 4. The comprobante id, the date, the user and the PC go in whole. A value longer than its column makes the server refuse the statement, and the row is simply gone. For the action audit that includes the row of a failed login, where a mistyped or pasted long user name is exactly what I would expect.

The fix is to cut every text value before it is quoted. I want the widths to come from one shared header of column widths in the anchos namespace, not from more literals in this file. The error-row code in the other database module needs the same widths for AUX_ERR. Two places guessing separately would drift apart. That module reads the field's DefinedSize from an open recordset. I can't do that here, because both writers are plain INSERT statements built as text with no recordset at hand. So named constants are the practical choice, and I also swap the existing 255, 25 and 15 for named widths.

Order matters. In the session insert I keep trim and uppercase first, then cut with left, then quote with ComillaSQL. Cutting after quoting would count doubled apostrophes against the width, and it could split a doubled quote and break the statement. The NombreUsuario value keeps its current raw form and is only cut, to its own width, SesionNombreUsuario. It is separate from the width used for the Usuario column. I also cut the formatted date to SesionFecha as a guard, even though the format should normally fit. The early return for the QZ410MV program stays as it is.

In the action audit I keep the existing calls, with ConvierteTexto to 4 and the trims around the system user, lote and cuenta, and wrap the remaining values in AjustaLongitud with the matching width. The complement stays numeric through NumeroSQL, and the accion text is left alone because it comes from the caller. One thing still needs a look: whether AjustaLongitud pads short values as well as cutting long ones. The existing code puts Trim around it in some places, which hints that it might pad. If so, the new calls for the id, date, user and PC would store trailing spaces, and I would need a trim there or a plain left.

Other writers of Control_Acceso or V_MV_CPTEACCIONES elsewhere in the project probably deserve the same treatment, and I should search for them. The widths in the header must match the real table definitions on both SQL Server and Oracle. A width larger than the column defeats the purpose.

A test should log in, or register an action, with a user name and a PC or process text far longer than their columns. It should then check that the Control_Acceso row and the V_MV_CPTEACCIONES row both exist, with each column's length equal to its width. A value containing an apostrophe right at the cut point should still produce a valid statement. Short values should come through unchanged.